Several compile end-to-end tests each repeat the same sequence to start the shell with the fake tools recording their calls and writing map outputs, then wait for the agent to connect. Each start differs only in how the shell is launched. The duplicated setup should live in one place so tests stay consistent and are easier to maintain.

In the outside-requests fixture, the start helper sets an optional per-tool flags variable. It then sets FAKETOOL_RECORD to the calls folder and FAKETOOL_MAP_OUTPUTS to 1, starts the shell with answers and steps, unsets both variables, clears the flags variable, and waits for the trace "QXAgent in send 101". The batch fixture and the gigabyte-log test repeat the same block around different StartShell or StartShellWithArgs calls. The base CompileE2eTest already has StartRunningShell with this logic, but it is hard-wired to StartShell("shell", answers).

I want the base class to own the setenv, start, unsetenv and wait sequence. The caller would pass the start step as a callable, and StartRunningShell would be rewritten on top of it. A boolean-and-arguments overload would have to cover both StartShell and StartShellWithArgs, with and without steps, which is why I prefer the callable.

Here, the per-tool flags variable must still be set before the start and cleared only after the shell is up, before returning whether the agent connected. The variables should still be unset right after the start, so the behaviour stays the same. The existing tests that use this helper should keep passing without any change to what they assert.